The helper that counts a client's "video-frame N PSNR" lines and finds the worst PSNR among them lives privately inside one video test file. Other call tests, such as upcoming cluster or cross-node video tests, need the same read-back check, and they should share it rather than duplicate it.

Today the test file defines SFrames and Frames(CCli&) in its anonymous namespace. Frames walks cli.Lines(), parses each line with sscanf against "video-frame %ld %lf", skips any line that doesn't yield both fields, and keeps a count and the minimum PSNR (starting from 1e9). The test for the pattern sent both ways uses it, but nothing outside this file can see it. Meanwhile the switchboard is gaining cross-node relaying, which probably wants tests that read video back the same way.

I'm moving both definitions unchanged into the shared calltest header, next to CCli, and marking Frames inline so the header can be included in several test files. The header then needs <cstdio> for sscanf; <algorithm> is already there for std::min. This file keeps `using namespace calltest`, so its existing calls resolve without edits. The parsing and the 1e9 starting value stay exactly as they are, so the current thirty-decibel assertion keeps its meaning. The one thing to check is that no other test file already defines its own Frames in calltest or at global scope, because that would now clash or become ambiguous.